The social host has no commands in the app's command registry yet, so pages cannot reach it. Its commands should be available alongside the update and auth commands, set up with the product's name and version. Handlers also need the address of the page that made a call, not just the calling window's label. That lets them act on where the call came from.

Today register_commands adds the update commands and then the auth commands, and the social host is not wired in. I register the social commands between the two and pass the registry, app.social and a default host config built from identity::kProductName and identity::kVersion. This follows the same early-return pattern on failure as the update step. The on_call hook in build_app_config dispatches with a CallContext that carries only call.window_label. The label names the window, not the page loaded in it, and a window can navigate to other pages, so a handler cannot tell which page called.

IncomingCall and CallContext each gain a page_uri. The message handler fills it from the web view's address when the call arrived, and I pass it through into CallContext. Recording the address at arrival, rather than reading window_uri later, avoids a race with navigation. Positional aggregate initialisers break once the new member sits in IncomingCall, so existing tests move to designated initialisers. A test should check that page_uri reaches the handler's context and that a registration failure stops the rest of registration.